The C++ sources and tests no longer follow one layout. Some lines run wider than the rest of the code, the logical not is written sometimes with a space and sometimes without, long boolean expressions break before the operator in one place and after it in another, and constructor initialiser lists are laid out in different ways. I want the drawing helpers, the theme code and their tests to share one consistent, tool-enforced layout so that later diffs show real changes only. Behaviour, rendering output and test expectations must stay exactly the same.

In this drawing helper file the code works, but its layout does not match the convention the rest of the project is moving to. nearlyEqual writes the negation as "! (" with a space, and its return breaks before the "||" operator. The drawLine signature and its two fillRect calls for axis-aligned segments run past the narrower column width. strokeArc is wrapped at a different point than the other long signatures. None of this affects what is drawn. The file only needs to read the same way as the theme code and the tests.

I am going to run the same formatter settings over every affected file rather than fix lines by hand, so the result can be reproduced and checked automatically. The settings I am applying put no space after "!", put binary operators at the end of a line, keep to a narrower column limit, pack constructor initialisers onto shared lines where they fit, and give short function bodies their own lines. In this file that means rewrapping the drawLine and strokeArc signatures, splitting the long juce::Rectangle constructions after the opening parenthesis of fillRect, and reflowing nearlyEqual. The other files need the same pass: the Theme constructor's initialiser list, the test Canvas constructor, the test case arrays and the one-line load helper. Include order in the theme test also shifts, which probably means include sorting is not part of the settings and still needs a look.

Nothing here is meant to change behaviour. The guards stay the same: nearlyEqual's finite check, the thresholds from min and epsilon, the smallestArcDegrees early return, and the rectangle geometry for axis-aligned lines. The existing DrawingKit and Theme tests should pass unchanged. The one content edit in that pass rewrites the minus-sign strings in the theme test as u8 literals using the \u2212 escape. Those strings must still produce the same characters and the same expected widths.